A save that runs into the process's file-size limit (ulimit -f) should fail the way a save on a full disk does. The failure should be reported, any older file should be left unchanged, no temporary file should be left behind, and the run should play on to its last frame. Today nothing checks this for the settings a new folder writes at start or for a --record over an existing replay. Under the default SIGXFSZ handling, hitting the limit could kill the program outright. I want tests that pin this behaviour down, with the limit set inside the program's own process.

The screenshot tests already exercise one write failure. They used to set a size limit in the test process, which the program then inherited, and treated 0 as "no limit". The run description now carries an optional fileSizeLimit that is applied in the child itself. That means 0 becomes a real limit: a file may hold nothing at all. I want the same limit used against ordinary saves, not only against pictures. Saves go through a temporary file and a replace, so that is where an EFBIG or a SIGXFSZ would do harm. It could kill the process, leave a stray .tmp file, or lose the old file.

The test, FileSizeLimit.ASaveAtTheLimitFailsAsOnAFullDiskAndPlayGoesOn, has two halves. In the first, a fresh folder runs 30 frames headless with --hash-every 1 and a limit of 0. The settings written at start cannot be saved. I expect no signal, exit code 0, all 30 frame hashes, and the message `cannot save "config.dat": File too large`. I also expect no config.dat and no .tmp file anywhere under the folder. The exit stays 0 because a failed settings save is said but does not fail the run. That matches what the run is asked to do.

In the second half, a folder is first prepared with a plain one-frame run, so its start-up saves already exist and the limit will not hit them. A script of held and pressed inputs is written. A three-byte "old" file is placed at run.rpl, and the run records over it with a limit of 100 bytes. Here the exit code must be 1, because the record the user asked for was not written. Every frame's hash must still appear. The message must name the full path and end with "File too large; the old file is unchanged". The bytes of run.rpl must still be "old", and again no temporary file may remain. The full-path form differs from the bare "config.dat" in the first half. I match each one literally rather than assume they share a format.

To check for leftovers, I add a small TemporaryFiles helper that walks the folder recursively and collects every path ending in .tmp. Comparing its result against an empty vector prints the offending names when the check fails. That is more useful than a bare count. Searching recursively matters because saves may land in subfolders such as a replay folder.

Both halves assert that the signal is 0, and not only that the exit code is as expected. A default SIGXFSZ would end the process with a signal instead of an exit status. If the program does not yet ignore or handle that signal, the program side needs a look. The test states the wanted behaviour either way.

While in this file, I also rewrite the one-line loop that builds the --draw-frames range string. It becomes a short block that appends the comma, the first frame, the dash and the last frame piece by piece. That is easier to read than chaining the conditional through operator+, and it does not change the string that is produced.